The dated-goods activity 3_1 uses a conveyor image, an instruction image and an intro sound that are missing from the app's asset manifests. Those files are never registered, so they don't get loaded or bundled. As a result the exercise can show missing images or play no intro. All three should be listed so they load like every other asset.

Pictures() and Sounds() build the list of asset names from hand-written string arrays grouped by activity, plus names that are expanded from Patterns(). The "dated goods (3_1, 3_2)" group already has consigne3_2.png and Intro3_2.mp3 for 3_2. It also has 3_1_instructions.mp3. It lacks 3_1's own instruction picture (consigne3_1.png), its conveyor.png and Intro3_1.mp3. Any code that preloads or validates from these lists will therefore skip those files. The 3_1 scene probably then fails to find them at runtime.

The fix is to append the three names to the end of the existing dated-goods entries. They are one-off names, so adding them to Patterns() would be the wrong fit. I still need to confirm the files exist under exactly these names and extensions in the asset folders. I also need to make sure no other manifest or build list names assets separately. A test should check that Pictures() and Sounds() contain these names and that every listed name resolves to a real file.